The table of exit-code test cases (kCasos) is hand-aligned so each case reads as one row. Running the project's formatter over this test file reflows those rows and buries the data. The table's layout should survive automatic formatting so the cases stay easy to read and extend.

kCasos is an array of TCaso rows. Each row holds a name, a setup value such as Nada, the argument list, the expected exit code and the expected message, for example 6 with "A impressora recusou o comando". It feeds the CodigosDeSaida parameterized suite through INSTANTIATE_TEST_SUITE_P. Most rows sit on one line. Long ones continue on an indented second line, with the arguments starting with "--json". clang-format probably rewraps these by column limit instead of by field, which wrecks the table.

I would rather not change the global formatter config or reshape the data to suit the tool. So I'll put clang-format off/on comments just around the kCasos initializer. The test body before it and the instantiation with its name lambda after it stay formatted as usual. Nothing else needs to change. A check that the formatter leaves the table untouched covers the change, and the suite's behaviour is the same.